Saving an instrument file loses part of each sound. Envelope curves, their enable flags and the release length are not written at all. The name is cut to 15 characters. Reloading a saved instrument therefore brings the sounds back with default envelopes and a shortened name. Saving should keep all of this. Older files, and readers that only know the fixed fields, must still work as before.

At present `write_block` fills a zeroed 352-byte header with the fixed fields: range and velocity values up to offset 58, the count at 44, and the 15-character name. Everything from byte 60 onward stays zero. Nothing stores `env`, `flags` or `rel_time`, so those fall back to defaults on load. I don't want to change the meaning of any fixed field, because other readers depend on them. Instead I put the extra data in the unused tail, behind the "PXEX" marker and a version number. A reader that doesn't check the marker sees nothing new. Old files have zeros there and fail the check. I write the curves curve by curve, so I index `r.env[p][c]`; the reader keeps them as `[c][p]` and swaps back. I copy the name only up to `kInstExtraNameBytes - 1` characters or the first NUL, so the zeroed buffer keeps it terminated.

The fixed 15-character name field stays as it is for old readers. The reader decodes the tail when the marker matches and the version is at least 1, then copies it into the sound. Tests should check three things. A round trip keeps non-default curves, flags, release and the long name. The fixed name bytes still read "sixteen-stereo-". A block without the marker leaves the fields at the defaults of `new_sound()`.